Two waits on the device link misbehave. Reading the high GPIO byte on channel A fails whenever the reply arrives a moment after the read starts, so a slow but healthy adapter looks broken. Waiting for a transmit slot can also block for up to five seconds without letting the windows repaint. Late replies should be accepted within a reasonable wait, and the UI should keep painting while the link waits, without link messages being handled in the middle of the transaction.

ReadGpioHigh writes 0x83, 0x87 and then does a single port_.Read of one byte. It treats read != 1 as failure, even though the byte may simply not have arrived yet. I will keep the write, then loop on Read. I fail at once on a driver error, succeed when one byte comes in, and otherwise sleep 1 ms until TicksSince(start) reaches a new ReplyWaitMs of 5000, which matches the other 5000 ms limits in the class. I considered one longer sleep before a single read, but that would slow down the normal fast case and would still lose a late byte.

WaitTxSlot spins while Running for up to TxSlotWaitMs with a bare Sleep(1), so the windows freeze. I will call ServeWindows inside the loop. Pumping events there could also deliver link messages and re-enter the link code, so I hold them for the duration with a HeldLinkMessages object. HiddenWindow queues held messages, and I assume ReleaseHeldLinkMessages reposts them once the hold ends. That release path still needs checking. A test should show that a byte arriving after a few empty reads still succeeds, that a silent port fails after about 5 s, and that link messages posted during WaitTxSlot are delivered afterwards, not during the wait.